The benchmark sources for capturing system data don't match the project's formatting style. This file includes `<vector>` twice. Several statements and `printf` calls run past the column limit. The trailing comments on the `Measurement` fields don't line up. The same drift shows up in the helpers that generate the reference data. I want these files to come out clean under the formatter, so that later real changes produce small, readable diffs and any formatting check passes. Nothing the benchmarks do or print should change.

The benchmark file builds a `Fixture` that starts a sandbox server and loads a generated reference. It then measures the capture phase over several rounds and reports counters and a summary line through `std::printf`. The logic is fine. The problem is only the layout. `<vector>` is included twice in a row, which is harmless but noise. In `Measurement`, the comment after `peakMegabytes` sits one column left of the one after `residentMegabytes`. Four spots exceed the line width the formatter enforces:
- the `settings` initializer list in the fixture constructor
- the `readTrace` call inside `measure`
- the two `printf` calls in `BM_CaptureSystemData` and `BM_CaptureOneLargeImage`

The likely cause is that these were written by hand and never passed through the formatter. So the fix is to run the formatter over them rather than hand-tune each line. Whatever it decides about the `printf` layout becomes the style. Here that means breaking right after the opening parenthesis and indenting the format string and arguments one level, instead of aligning continuation lines under the first argument. Arguing with that output would only make the next formatter run undo my choices.

Dropping the duplicate include is the one edit the formatter won't make for me, but it is clearly safe: the second `#include <vector>` adds nothing. I'll keep the remaining headers as they are.

The main risk in reflowing the `printf` calls is changing what they print. The format strings are made of adjacent string literals, so the break points must stay between literals, never inside an escape or a conversion. The number and order of conversions must still match the arguments. In the system-data line, `%d` goes with `rows`, the two `%zu` go with `serverBatches` and `storeStatements`, and the trailing `%.1f` goes with `residentMegabytes`. In the large-image line, `%.0f` takes `imageBytes / 1e6` and the last `%.1f` takes the growth ratio. The text itself, including "phase 8:" and the target wording, must stay identical, because anyone comparing benchmark logs across runs reads those lines. Splitting the `readTrace` call only moves its two arguments onto one continuation line. The `static_cast<std::size_t>(round)` index and `traceOffset` stay the same.

The same treatment has to reach the other benchmark support files. The generator that writes the reference SQL has long `out <<` chains and a long `kPiece` initializer. `SystemDataShape` has field comments that are over-aligned. For the generator, the key point is that the streamed SQL stays byte-for-byte the same. The reflow must only move where `<<` chains wrap and where adjacent literals split, as with "Delete_First int " / "NULL)". Each split has to keep the spaces at the literal boundaries, or the generated statements would merge tokens. `kPieceCharacters` still depends on `kPiece` being unchanged, so that literal must survive intact apart from its line break.

To check the work, I'll rebuild the benchmarks and confirm there are no new warnings. A format check over these files should then report nothing. The stronger check is behavioral: generate a reference with the default shape before and after, and compare the SQL files. They should be identical. I'll also run both benchmarks once and confirm the summary lines have the same shape, with only the timing numbers differing.